Message boxes raised through the dialogue helper read their text as markup when it looks like HTML. A conversion message that quotes a path, referrer or host name from a log can then show headings or images instead of the literal text. These boxes also ignore the application's own font. Separately, if a file name is typed in the open dialog and confirmed with Enter, the completion popup can stay open over the main window and swallow the next click. All three should be fixed: boxes show plain text in the application font, and no popup is left behind.

Right now Dialogues::Question builds a QMessageBox on the stack from the icon, title, text and buttons, sets the default button and calls exec. Nothing sets the text format, so Qt's auto-detection applies and anything that looks like rich text gets rendered as HTML. The box also keeps the default font rather than the one from PoliceSillage in ui/police.h. In OuvreFichier, the dialog's exec result goes straight into the accept check. If the dialog's completer still has its popup up, nothing hides it afterwards.

I'll move the box construction into a helper, CreeBoite, that takes the parent and a Message and returns a unique_ptr<QMessageBox>. It sets PoliceSillage(), Qt::PlainText and the default button. Question builds one Message and either records it when Prevu() holds or passes it to CreeBoite and exec. Building the box in a separate function, not inline, means a test can create it without exec and check its font and text format. That suits the new test that walks labels and requires PlainText. The header needs the declaration and the <memory> include, which I still have to check.

For the file dialog, I'll save whether exec accepted, then hide the popup of every QCompleter child that has one. This runs whether or not the dialog was accepted, since a stray popup is a problem either way. Only after that do I check selectedFiles. Tests should pin down that a markup string comes back unrendered and that boxes carry the application font.